Some test cases in the export-proof tests silence standard output for their whole body, not just for the progress-printing calls. The test's own reports also go to standard output, so they get swallowed too. Standard output should be silenced only around the noisy calls, so failures and other test output stay visible.

Right now QuietStdout is an RAII object. It dups fd 1, points it at /dev/null, and restores it in its destructor. The ExportProof tests create one at the top of the test body, so everything in the test writes into /dev/null while it lives, including gtest's reports of failed assertions. Only export_proof prints progress lines, so that is the only place silencing is needed. I could keep the class and scope it with extra braces around each call, but that is clumsy where the result is used inside an expression, such as the find_if lambda or the chained ->entries.size(). A function template, quietly, that takes a callable and returns f() with decltype(auto) fits those call sites directly.

The restoring has to survive exceptions, because the tests expect Interrupted and Panic to come out of export_proof. So I keep the restore in a local struct's destructor rather than after the return. The struct saves fd 1 before the redirect and restores it on unwinding. Every QuietStdout user then needs to switch to quietly around its export_proof calls. The other uses of QuietStdout still need a look. A test could check that an assertion message printed after a quietly call still appears.